The test fixture can only put the user library in a file in the test's temporary folder. Quarry can also keep the user library on a database server, but none of the store tests run against one. Tests should be able to run their user library on a server when a test server is given through the QUARRY_TEST_PG connection string, and skip, saying why, when it is not. Each test needs a fresh, isolated database with the schema, made the way the program makes it on first use and removed afterwards.

Right now LibraryFixture::SetUp copies the template built-in and user library files into the test folder, sets their permissions to owner read and write, and points the settings at that folder. UCPath always returns the folder plus UCDBFileName. So every test that reaches the user library goes through a file, and the server code paths (compaction, repair, location choice, ordinary reads) are never tested in the same way.

My plan is to keep the file setup exactly as it is for both backends, so the built-in library and settings stay the same, and then, when m_backend is Server, go further. The backend is a member chosen before SetUp. The file copy has to use Folder() plus UCDBFileName directly and stop going through UCPath, because UCPath will return the server URL for server tests. With no QUARRY_TEST_PG I call GTEST_SKIP with a message, so a developer without the server gets a visible skip and not a failure. For isolation I create one database per test. Its name is built from the process id and a static counter, so parallel runs and back-to-back tests never collide. I create it through an admin connection to the given server, then rewrite the URL's path to point at the new database. After that I build the schema with CreateUserLibraryIfMissing, the same way first use does, assert that it succeeded, and call SetUCDBPath so the program finds it. I could have reused one database and truncated tables, but ID sequences would carry over between tests, and tests that count on numbers would break.

TearDown drops the database with FORCE, because a test may leave connections open. For example, the maintenance tests deliberately keep the provider's connection alive. It only drops the database when one was made, and then clears the name. The admin connection is scoped so it closes before the test connects. The database name is generated and never comes from input, so building it into CREATE and DROP is fine here.

For parameterised suites I need a naming function that gives "Server" or "File", plus a BackendFixture and an instantiation macro in the header. Some existing DataProvider tests become parameterised, and server-only maintenance and location tests set m_backend in their own SetUp. Tests should check that file-backend behaviour is unchanged, that server tests skip cleanly without QUARRY_TEST_PG, and that each server test starts from an empty database that already has the schema.